Messages from reading a case folder now say where in the page the problem lies, and a table's declared count is checked against the rows it really has. The position-reading tests still compare message text exactly. One test fakes a missing actor by lowering the count while leaving that actor's block in place. One expected error describes the old failure at the end of the file. These tests need to match the new reader: compare the message wording without the place, build a page whose count and rows agree, and expect the count-mismatch error where a row no longer parses.

The position-reading tests edit pages of a written sample case and check what the reader reports. Today they compare the message lists literally: the warnings for out-of-range rows, the warning for a policy with a second option in one area, and the errors for damaged pages. The reader now adds a place to its messages, probably a line within the page; the reader tests elsewhere gain a line number per broken case. Literal comparisons will no longer match. I don't want each of these cases to pin line numbers. They are about which row is left out or which value is wrong, not about page layout. So I strip the place before comparing, using a shared helper from a small test header, and keep the wording as the thing under test.

The test ARelationCreatesAnActorThatComesLater relies on a lax count. It changes the actors page from class c3 to c2 so the reader stops before the last actor, Zoning board. Then it checks that the relation alone brings that actor in, with no comments. The actor's own row block is still in the page. With the count now checked against the table's rows, that edit is a mismatch and no longer "an actor without its block". The page has to really lack the block. I cut from the Zoning board subsection row up to the last "</table>\r\n</body>" before lowering the count, so rows and count agree. Searching with lastIndexOf is deliberate: the closing table of the actors list is the last one in the page. If the cut went past it, or used the first match, it would mangle the page instead of dropping one block.

The damaged-page case that removes the actor image from Zoning board's subsection row used to end with an EOF error while the reader looked for the image markup. Under the new reader the row no longer counts as an actor row. So the table holds fewer actor rows than its class says, and the error becomes "The count 3 does not match the rows of its table". The expected actors, levels and combinations stay as they were: 5, 3 and 0. What was read before the failure is still kept, and BusyDepth still returns to zero.

I also make the empty-messages check print the recorded messages joined with "|" when it fails. With the block removal being byte-level surgery, a stray warning would otherwise show only "expected true". The other hostile-folder and writer tests use the same pattern.

Edge cases I need to keep right: the indexOf for the block must find the row, so I rely on the exact subsection markup the writer emits, including the two-space indent. The replace of c3 with c2 must still hit after the removal; it sits earlier in the page than the cut, so it is unaffected. The place-stripping must leave the message body intact, including quotes and colons inside it. RowsWithValuesOutOfRangeAreLeftOut filters on a leading "warning: " or "error: " before stripping, so the filter probably has to still match with the place present. I should check how the recorder formats the prefix against where the place goes.

What the tests should pin down: the exact wording of each warning and error, independent of where it occurs. The count mismatch should be reported as its own error rather than as an end-of-file failure. An actor named only through a relation should still be created with empty comments when its own block is genuinely absent.